A printed protocol comes out wrong. The PDF export looks right, but when the same protocol goes to a real printer at high resolution, the lettering is far too large and spills over the layout, so the printed pages are unusable. Printing should give the same pages as the PDF export, with the same fonts, table, chart and footer, whatever the printer's resolution. There should also be a test that checks what ends up on the printer's pages.

The painter lays out every protocol page in points of the A4 sheet, and on the PDF writer that works. The helper fontOf, though, sets each font with setPointSizeF(points). Qt converts a point size into the device's own pixels using its logical DPI, while the painter's coordinates have already been scaled to points. On a QPrinter in HighResolution mode that DPI is probably 1200, so the text grows by 1200/72, roughly sixteen times, while the rules and boxes stay where they belong. My fix is to give fontOf the paint device and divide the size by device.logicalDpiY() / 72. Every caller, in the title, the label/value blocks, the chart axes, the table header and rows, and the footer, then passes device_. I prefer this to rescaling the painter separately for each device, because the geometry is already correct and only the font conversion disagrees.

Second, the page is laid out with its own margins over the whole sheet. PrintProtocol therefore has to call setFullPage(true) on the printer, or else the printer's default margins would shift and clip the content.

For the test, I point a HighResolution QPrinter with PdfFormat output at a temporary file, set full page, and call PaintProtocol with kRows and an organisation name. I then run pdftotext -layout on the output. Once the fonts are sized right, the output should contain the title, the organisation, "стр. 1 из 1" and a timestamp from the table, "10:00:15". With oversized letters, that text would probably be clipped or broken up and the checks would fail.